When the motion model is running, the altimeter's altitude shows the raw pressure altitude no matter what altimeter setting is dialled in. Changing the Kohlsman setting should shift the barometric reading the way a real altimeter does. The true altitude in metres and the radio height should not move.

Right now SimHost::publish_motion takes AircraftMotion::outputs() with no arguments and writes each value into variables_ unless motion_overrides_ covers it. The barometric altitude output is plain altitude_ft_, so the altimeter setting has no effect on it. That matters because the cockpit's standby altimeter already applies a per-millibar correction, and the two instruments disagree once the setting moves away from standard. The fix belongs in the motion model: outputs takes a setting in millibars and adds (setting − kStandardSettingMb) × kFeetPerMillibar to the barometric altitude only. The host's part is to look up the setting variable, token 75 (KOHLSMAN_SETTING_MB), in variables_ and pass it in. If nothing has written that token yet, it passes kStandardSettingMb. I'm not adding a correction on the host side, because the model owns the outputs.

The edge cases are a missing variable and a value that is not a number. The host handles the first, and outputs treats any non-finite value as standard. A test should check settings of 1000 and 1030 against the 29.52 ft/mb figure, and NaN and 1013.25 leaving the reading unchanged. It should also confirm that token 73 (metres) and token 614 (radio height) stay the same.